Options that take a file path, such as -m and -M, cannot be given an absolute path as a separate word. A next word starting with '/' is read as another option, so "-m /tmp/map" fails. A separate absolute path should be accepted, while short words like "/n" should still count as options.

Right now scan_option accepts the following word as the argument only when starts_option reports it does not begin with '-' or '/'. Because '/' is also an option prefix in this parser, any absolute path in the next word looks like an option, and the option ends up with no argument. The problem only matters for options whose argument is a path, so I want a narrow rule, not a change to starts_option, which other callers probably rely on for telling options from words.

My plan is a helper called with the option character and the next word. Words that are not options are taken as before. For 'm' or 'M', a word beginning with '/' and longer than two characters is taken as a path. A two-character word like "/n" still counts as an option, and words starting with '-' are never taken. A bare "/" is still treated as an option, and I accept that. The helper uses std::strlen, so I need to check that <cstring> is included. Tests should cover "-m /tmp/x" taking the path, "-m /n" leaving /n as the next option, "-m -x", and a non-path option followed by "/tmp/x", which must still not take it.